While surveying a profile file, the reader keeps a full copy of every previous record only so that the "not sorted by name" notice can name the record before. It already keeps the previous record's key for the sort check. The designation the notices show should come from the key the survey already holds, not from a duplicate record buffer. The notices' wording, the record numbers and the names they print must stay exactly as they are. The point is a leaner, less duplicated loop with one source for the names it reports.

In Survey_Profil_File each record is read into raw. Its key goes into stored and is compared with before, the previous key, to check the sort order. Afterwards both before and a whole-record copy called previous are updated. The two notices, "nicht nach Namen sortiert" and "ist kein Profil", print names through Stored_Name, which today takes the raw record bytes and trims trailing spaces from the first PROFIL_KEY_LENGTH of them. The sort notice passes previous, so the loop does a memcpy of the full PROFIL_RECORD_SIZE record on every pass, only for a message that fires at most once.

I plan to change Stored_Name to take the key instead and to pass stored and before. Then previous and its copy go away. This is only correct if the key equals the printed designation. The comment should say why: a designation that Name_Damage has passed is printable and has no small letters, so it is its own key. I still need to confirm that Name_Damage runs on every record before either notice can fire. If it does not, the names printed would change, for example an uppercased key instead of mixed-case bytes. Simply keeping previous was the other option, but it duplicates state that before already holds.

Stored_Name reads exactly PROFIL_KEY_LENGTH characters from the pointer it gets. Both stored and before are PROFIL_KEY_LENGTH + 1 long, so the read stays inside them. before starts as an empty string, but the sort notice is guarded by i > 0, so it never prints the initial value. Trimming by find_last_not_of(' ') stays the same. A test should cover a file with two records out of order and check that the notice names both designations, trimmed and in their stored form. It should also cover a record with a wrong type letter and check that its name appears unchanged in the "kein Profil" notice.